The engine's own English text, such as the reader's settings window and the corner notices, is set in the game's fixed-cell faces. That spaces narrow letters as widely as wide ones and looks clumsy. These texts should use a proportional face, while the game's own faces keep their fixed cells.

Today NoticeView::Draw asks for and measures its text with UiFont::Box. ReaderSettingsView requests its key help through UiFont::Panel and pushes that font for the whole window. Both faces are fixed-cell, built to match the game's own look, so Latin strings like the key descriptions come out with wide, even gaps. I don't want to loosen Box or Panel, since the game's message boxes and panels depend on those cells. So I am adding a separate 14 px proportional entry to the UiFont enum, next to Box, and pointing the notice and the settings view at it. Both calls in each place must switch together: the Need call that puts the glyphs in the atlas and the Font call that draws. If they disagree, the glyphs go missing.

The test should set up a rig and run one frame so the fonts exist. It then measures "iiii" against "WWWW" with CalcTextSizeA. The new face must give the narrow string a smaller width. UiFont::Box must give both strings the same width, which shows the game's faces stay fixed-cell.